The constants that describe the instrument's frame layout (command bytes, field offsets, frame sizes, template cycle sizes) and the helpers that build handshake and sum-request frames sit in a separate `frames` namespace. The rest of the USB contract the engines and the simulated instrument use lives elsewhere. Callers therefore have to know two homes for one wire protocol. The frame layout should be reachable from the same USB namespace as the rest of that contract, so the engines, the simulator and the tests all name it one way. Behaviour and byte values must not change.

The packet-transfer tests reach into `frames::` everywhere. They pick headers out of the recorded traffic with `frames(frames::kHeader)` and read addresses and lengths with `FrameField32`/`FrameField16` at `frames::kAddressOffset`, `frames::kHeaderLengthOffset` and `frames::kSumRequestLengthOffset`. They count handshakes with `frames::kHandshake`. The simulated instrument dispatches on `bytes[frames::kCommandOffset]` and checks sizes against `frames::kBusCycleBytes`, `frames::kErasePollBytes` and the template fixed sizes. The virtual-instrument test builds its frames with `frames::HandshakeFrame` and `frames::SumRequestFrame`. The layout is one protocol, the USB one, but its names sit apart from the USB layer that sends and receives it.

The need is consistency, not a fault. Anyone reading the simulator sees `usb/InstrumentContract.h` included next to a different namespace prefix, and has to know where each name comes from. I want the frame layout to live under `usb::` so that command bytes, offsets, sizes and frame builders share one qualifier with the rest of the contract. The simulator also includes `usb/UsbIdentity.h`. That header's name changes along with this, so the include has to follow it to `usb/LibusbIdentity.h`.

I could keep `frames` and add a namespace alias, or put a using-directive in each test file. An alias would leave two live spellings for the same constant, which is the split I am trying to end. A using-directive in tests would hide which namespace a constant comes from, and `frames` is already the name of the fixture's helper that filters recorded traffic. Writing `frames(frames::kHeader)` already reads awkwardly for that reason. A plain move, with every caller qualified as `usb::`, gives one name per thing and clears that clash.

In this test file the work is purely a rename. Every expectation stays as it is. The single 100-byte packet at 0x1000 with five writes and only the 50 ms handshake sleep is unchanged. So are the zero length carried by full 64 KiB packets, the remainder of 1 in the last 4k packet, and the sum-request length of 8192 + 4096 after one resend. The same holds for twelve headers for eleven and for twelve refusals, 24 headers when the resend budget restarts, and eleven handshake attempts. The handshake bytes 0x01, 0x0A, 0x4D, 0x02 also stay. If any of these moved, the rename would have changed a value, which it must not.

Beyond this file, the same change reaches the simulated instrument's dispatch and `IsTemplateSize`, the flash-run tests that read sum requests, and the virtual-instrument test that builds handshake and sum frames. It also reaches the engines that build frames, which probably use the same constants and still need a look. The flash-run test file also replaces its phase listener with progress events in the same sweep. That is a separate adjustment, and I should keep it from blurring the rename. I also need a search for any remaining `frames::` qualifiers so none are left half-moved.

The existing tests are the right check here. They already assert concrete offsets, lengths, counts and handshake bytes through the renamed constants, so if they still compile and pass unchanged, the move kept every byte value. No new behavioural test is needed. The one thing worth confirming is that nothing outside these files still compiles against the old namespace by accident.